The `play` command always uses the classic repair stages for click, crackle and noise. There is no way to hear the enhanced stages from the command line, and play ignores the mode the user picked in the app. That makes it hard to audition or compare modes without opening the GUI, and play can sound different from what `restore` now produces. The request: `play` accepts `--mode classic|enhanced`, rejects any other value with a clear usage error, and when the flag is omitted uses the stored restoration mode, so play matches restore.

Today `play` parses its options into a `PlayRequest`. The options are the six stage values, `mono`, `loop` and `seconds`, plus a separate `--bypass` switch. `setUpChain` then applies the bypass and mono switches and creates a processor for each slot whose value is not negative. Nothing sets the engine's restoration mode, so slots 0..2 get whatever the chain defaults to, and that is probably classic. `restore` already gains a `--mode` option through `CliRun::restorationMode`. That helper falls back to the stored "restorationMode" registry value when the text is empty and fails with exit code 2 on a bad name. I'll reuse it here rather than parse the name again, so both commands behave the same and report the same error.

The option goes at the end of `kOptions` as index 9 (`kMode`), after `seconds`, so the existing indices `kMono`, `kLoop` and `kSeconds` keep their positions. The usage string gets the same `[--mode classic|enhanced]` text. `PlayRequest` carries a `RestorationMode` that defaults to classic. In `parseRequest` I resolve the mode after the loop check and before the seconds check, and return false when the helper returns nothing; it has already printed the failure. The header for the helper needs including.

The mode must reach the engine before the processors are created. `AEAudioEngine::setRestorationMode` decides which stages slots 0..2 hold, so `setUpChain` calls it after the switches and before the slot loop. Otherwise the first `createProcessor` calls would build classic stages. Edge cases: an empty `--mode` reads the stored value, and an out-of-range stored integer maps to classic via `restorationModeFrom`. Matching is case-sensitive, so "Enhanced" is rejected. A test should pin down that play rejects an unknown mode and that an explicit `enhanced` reaches the engine before the stages are made.